The frozen-broker test only freezes the broker partway through a large upload and then checks that the client was not killed. It never covers the point where the client, with everything sent, waits out the exit delay the configuration asks for while holding idle connections it kept for reuse. If the broker freezes then, the client must still leave within seconds of its last log line, so the scheduler is not blocked. It should also end successfully: exit code 0, every result acknowledged off the AES queue, and the log properly closed.

Today ARunAgainstAFrozenBrokerEndsSoonAfterItsLastLogLine does a first run, puts 60000 results, and starts a second run through a TcpProxy relay. It polls until c:\results\path4002.pit exists, the run ends, or 60 seconds pass, then freezes the relay. The guard on the run is 600 seconds. Afterwards it checks only that the run had not ended before the freeze, that the exit code is not -1, and that the run ended less than 5 seconds after its last log line. So the freeze lands wherever the upload happens to be, which depends on timing. It says nothing about whether the run succeeded or delivered anything.

The case I need to pin down is narrower and more likely in practice. The client has finished its work, acknowledged the pit files, and is sleeping for the configured delay. Its pooled connections are open and idle. Closing them against a broker that no longer answers could hang the exit, and nothing tests that now. Rather than racing a huge upload, I configure the key ID, set pit acknowledgement to "yes" and the delay wait to 2. Then I freeze once the run logs "Sleeping before exit". That gives a fixed freeze point, and PutResults no longer needs a large count.

The day's first run also reaches its delay, so the same log holds that line once before the run under test starts. I count occurrences in TodaysLog() and assert exactly one after the first run, so the poll for a second occurrence is sound. If the second run ends before it sleeps, frozenInTime catches it. Because the run should now finish soon after the freeze, I cut the guard timeout to 300 seconds.

Past the existing checks, the test should require exit code 0, a Depth(aesQueue) of 0 so every result was taken and acknowledged before the freeze, and "LOG CLOSED" in the log. The 5-second bound after the last line stays. On the client side, the shutdown of idle reused connections must not wait on the broker; that code still needs a look and probably a change so the test can pass.